Lamp files can hold pictures that are not the icon's size, and each time a cell is painted its picture is scaled down or up into the icon's place. That scaling takes about a third of a cell's painting, which is a lot for a panel that repaints often. I want cells with such pictures to paint faster. What appears on screen must not change: it should still match scaling the picture into the icon's rectangle, wherever the cell lies and however the painter is transformed. A lamp file that is replaced must show its new picture.

Right now `CellDelegate::paint` takes the picture from the item's decoration role, turns on `SmoothPixmapTransform`, and draws it straight into the icon rectangle. When the picture is not the icon's size, every paint of every cell scales it again. The comment I am about to write puts that at a third of a cell's painting. That is wasted work: the same lamp pictures get scaled to the same small square over and over.

The fix I have in mind is a small cache in the delegate, keyed by the pixmap's `cacheKey()`. It holds the picture already scaled to `kIconSize`. The risk is that the result stops matching a direct draw. Scaling into the icon rect gives the same pixels wherever the cell sits only when the device transform is a whole-pixel translation and the picture's device pixel ratio is 1. With a fractional offset or a real scale, the smooth sampling lands differently, and a pre-scaled 22-pixel image drawn again would be blurred a second time. So I only use the cache under those conditions, and I draw from the original otherwise. A picture that is already icon size is drawn as it is. The scaled copy is made on a transparent premultiplied image using the painter's own render hints, so the cached picture comes from the same smoothing the cell would have used.

I am not caching per cell or per index, because the same lamp file is shared across many cells. Keying by `cacheKey()` also deals with replacement: a new lamp file gives a new pixmap with a new key, so it can never pick up a stale scaled image. Replaced pictures do leave their entries behind. A panel only shows a handful of lamp pictures, so I simply clear the cache once it reaches 16 entries, and I don't bother with LRU bookkeeping. The cache is `mutable` because `paint` is const. It lives in a `QHash` in the header.

The test has to pin down that nothing visible changes. It builds a `QListWidget` with one item, paints it with a `CellDelegate` onto a patterned background taken from `PatternWindow::at`, and compares the result to a reference. The reference is the same background with the lamp drawn by a plain `drawPixmap` into `lampRect(option.rect)`, under the same view transform, with antialiasing and smooth pixmap transforms. The lamp pattern gives every pixel a different value and half-transparent edges, so any shift, any double smoothing, or any mishandled alpha at the border shows up. The backgrounds use a fixed pattern, so comparing whole images works, including the text area, which is empty in both.

For the data rows, a 24-pixel picture is drawn at the first cell, at a cell further on, and at an odd offset. Whole-pixel translation has to give identical output wherever the cached image is placed. Larger (48) and smaller (16) pictures check both scaling directions. A picture of icon size checks the pass-through path. A half-pixel offset and a 150 % scale cover the fallback to the original picture. A replaced row first paints a different picture of the same size in the same delegate, so a cache keyed by size or position would fail.

Each row also paints a second time and compares again. Where the cache is used, the first paint fills it and the second reads from it, and both must give the same image. That catches a cached copy that differs from the freshly scaled one. The test needs `<algorithm>` for the initializer-list `std::min` in the pattern helper.